When editing a job from the command line, --fingerprint accepts only 64 hex digits. SFTP users who copy a host key fingerprint as ssh-keygen -l prints it (SHA256: followed by base64) get an error. The one-off command already accepts that form. Both should accept it, and the error should say so. The rule for expanding a leading ~ in paths should also be shared, so other path fields, such as a key file path in the dialog, expand it the same way.

Right now takeFingerprint passes the value to normalisedFingerprint and, if that returns empty, says only hex is allowed. The one-off command has its own fingerprintHex helper that decodes the SHA256: form, accepts it only when it decodes to 32 bytes (returning empty otherwise), and passes values without that prefix to normalisedFingerprint. I'm moving that decoding into normalisedFingerprint so that every caller gets it, and that helper goes away. The decoding itself still needs a look, including the 32-byte check. Once that is done, takeFingerprint needs no new logic, only an error text that names both forms, the ssh-keygen one included. Tests should show that a SHA256: value is stored as hex and that a malformed one still gets the new message.

localFolderFromArgument expands "~" and "~/" inline. The dialog's new key file field needs the same expansion: a typed ~/.ssh/id_backup should become the home path plus /.ssh/id_backup. So the rule goes into LocalFolder::withHomeExpanded, and this function uses it, then makes the path absolute and cleans it as before. Like the old code, it handles only a bare "~" or a "~/" prefix. Forms like "~user" are left alone.